Cuevox keeps exactly one list, in the Documents folder, with its audio beside it. An operator who runs several productions cannot keep each show apart, cannot move between them, and cannot copy one to start another. Each show should be a self-contained folder holding its list and its audio. From the File menu it should be possible to start a new show, open an existing one, and save the current one to a new folder. Recently opened shows should be listed, and the window title should name the show in use. A show that has been moved should still open from its new location.

Today the menu test walks every File and Edit action and checks that each one posts its name through the default notification center and reaches its handler. That list stops at resetCX. The storage layer is built around one list file and one audio folder, and the single-instance guard is claimed once in main on that list file. Nothing lets the running app switch to another list. Nothing copies a show elsewhere.

The need is a notion of a show as a folder holding cuevox.json and audio/. The controller gets openShow, saveShowAs and openRecentShow. There are three menu entries: New Show, Open Show and Save Show As. Each asks for a folder through a chooser that tests can replace. The menu actions go through AppDelegate like the others, so the existing menu test grows to cover newShow, openShow and saveShowAs. With a stub chooser returning nothing, all three should prompt once each and then do nothing.

Switching shows touches more than the list. Whatever is playing must stop and waiting chains must be called off. Undo history from the old show must not survive. The pending save must be written first. The single-instance guard must move to the new list file. I wrap the claimed SingleInstance in a ShowLock that can move, and inject it as a ShowGuard callback. That keeps the controller unaware of process locking, and tests can pass their own lock. If another process holds the target, the open is refused and the old show goes on untouched. The test holds a guard on Othello through a second SingleInstance and checks that the list still has four cues and the sound keeps playing. The file is 20 seconds long so it is still sounding after the refused open waits for the other run's answer.

Save Show As copies the list byte for byte and only the audio the list names, so unused.wav stays behind. The target must be new or empty and outside the current show. Otherwise copying into hamlet/audio/copy would recurse, and writing into a folder of someone's notes would mix files. Both refusals need checking, and so does the fact that no copy folder is created on refusal. After saving, work goes on in the copy, so storage::showFolder() should name it.

Other edge cases: a show can be picked by its folder or by its cuevox.json. Opening the Documents folder returns to the default show, whose title is plain "Cuevox". A recent entry whose folder has been renamed away should log "no longer there" and drop off the recent list. The same folder opened from its new path loads the same cues. The title comes from ShowModeView, which must refresh on a new showOpened signal, so show mode reads "Moved — Cuevox — Show Mode".

The new test builds a Hamlet folder by hand with three wavs and a two-cue list. It removes a cue so undo is possible and starts one playing, then opens Hamlet. It asserts the file names and the 0.5 volume, that playback stopped, and that undo is empty. It checks the title, that Hamlet is first under Open Recent, that the Documents list is unchanged, and that the lock file moved from Documents to Hamlet. It also checks that a cue in the new show plays. The rest pins down the Save As refusals, the copied audio set, and the move-and-reopen path.